The port list shows only kernel names like ttyUSB0. Those names change when an adapter is replugged or when another adapter shows up first, so a script or profile that says ttyUSB0 can end up talking to the wrong device. Udev already makes stable links under /dev/serial/by-id and /dev/serial/by-path. The ports listing should show, for each port, the stable names that lead to it. They should appear in the long view and in the JSON view. The plain list must stay names only, so "$(velkon-cli ports)" keeps working.

Today the system lister reads the kernel's tty entries from sysfs and gives each port a name, a /dev path and a console flag. `make_system_port_lister` takes only the sysfs root, so nothing looks at /dev/serial. The CLI can only print what it is handed, so the first step is to fill in `by_id` and `by_path` on each `PortEntry`. I'll give the lister a second root for the serial links, with the sysfs root, and a `add_stable_names` override. The CLI calls that override only when the long or JSON view asks for it, so a plain scan never does the extra directory work.

The obvious shortcut is to read each link's text and compare it with the port path. That breaks in several ways. Udev writes relative targets like ../../dev/ttyUSB0. Some links are absolute. An extra port can itself be a link, such as a simulator line pointing at ttyUSB1. Comparing strings would miss the relative links and the extra port that is itself a link. So I'll reuse `device_key` from device_identity, which the fleet runner's `named_twice` also now uses, and compare keys. I compute each port's key once, then compute one key per link, and a link belongs to every port whose key matches. That way a list name and an extra path to the same device get the same stable names. Links whose key is `Absent` are skipped, which covers dangling links like one to a ttyUSB9 that is gone. A link to something that is not a listed port, like /dev/null, simply matches nothing.

To read the links I use a small `links_in` helper. It opens the directory, skips dot entries, keeps only real symlinks by calling fstatat with AT_SYMLINK_NOFOLLOW, and sorts the names. A missing by-id or by-path folder yields an empty list rather than an error, since many machines have no USB serial adapters at all. Sorting matters because one adapter often has two by-path names, usb and usbv2, and the output should be stable from run to run. `find_stable_names` also clears `by_id` and `by_path` before it fills them. Calling it twice, for example after an adapter moves to another socket, must replace the names and not pile them up.

The matching is O(ports × links). That is fine at these sizes and simpler than building a map keyed on `DeviceKey`, which might not even be hashable. Other things need to change with this: the `PortLister` interface needs the new virtual, `PortEntry` needs the two vectors, the CLI needs `--long`/`-l` and JSON output for them, and the factory's callers need updating.

Tests should build a fake /dev and /dev/serial in a temp dir. They should pin down relative and absolute links, a dangling link, a link to a device that is not a port, two by-path names in sorted order, an extra port that is a link sharing its target's names, a port with no links, and the replace-on-rescan behaviour. On the CLI side, tests should check that the plain output stays names only and that the long and JSON forms carry the full link paths.